When vbconvert writes its output to a disk that fills up partway through, we need a firm guarantee about what happens. The previous output file at the target path must stay exactly as it was. The run must exit with status 1 and report "No space left on device". The output folder must hold no half-written or stray temporary files. This has to hold for text, PDF and HTML output alike. A full disk must never leave someone with a destroyed old document and a run that looks successful, and the current tests do not cover this case at all.

The conversion tests today call convertDocumentFile directly. They check how it refuses clearly: for a missing input, an unknown output type and an unknown input type. Nothing runs the real vbconvert binary against a write that fails partway. So nothing pins down what happens to an existing target, which exit status comes out, or what is left in the folder. I probably also need to check that the write path for each output kind goes to a temporary file beside the target, catches write and flush errors, removes the temporary on failure and only then replaces the target. That has to hold for the Qt-driven PDF and HTML writers as well as plain text.

For the test I want a real full disk, not an injected fault. The isis layer has fault injection, but it does not reach Qt's writers or the binary's own error reporting and exit code. So the test runs `unshare -r -m`, which gives a private mount namespace without needing root. Inside it, it mounts a 64k tmpfs on a folder called small, puts "old" in the target and then runs vbconvert with QT_QPA_PLATFORM=offscreen. Where unshare is not allowed, the test skips with a reason instead of failing.

The input must be large enough that every output kind overflows 64k, so I build an RTF of 12000 numbered words. The mount disappears when the namespace exits. Because of that, everything I want to check gets copied out to the outer temporary folder from inside the shell: stderr, the exit status, the contents of the target and an `ls -A` of the small folder. The outer `std::system` must return 0, so a broken setup shows up clearly rather than as confusing assertions. The script sits inside single quotes, which is fine for QTemporaryDir paths, since those contain no quotes.

The test pins down four things for each of out.txt, out.pdf and out.html. The status file reads "1\n". The error output contains "No space left on device", and I print it on failure. The kept target reads "old\n". The folder listing is exactly the output name, so no temporary file is left behind. The test needs vb::test::binDir from support/test_support.h to find the binary, and <cstdlib> for std::system.